While the road scrolls, every frame redraws and repaints the whole 800 x 600 driving view. That happens on every step at speed, and also whenever a segment is regenerated. This wastes work in the main game loop. The display should instead learn how far the road moved, so it can shift its existing rows. Only the rows that come in at the top, the new obstacle marks and the car's old and new places should need drawing.

Today drawChanges returns a single QRegion. It sets wholeView whenever a segment's top differs from shown_.top, or whenever a segment's generation changed. Any scroll therefore reports view.rect(), and so does any regeneration, even when the new segment lies entirely above the screen. I want to return a small struct instead. It will carry the number of rows the old view moved down plus a region of other changed pixels, and the caller will shift the picture itself. I am not doing scroll-blitting inside the painter, because the display widget owns the presentation.

Scroll distance comes from a segment that was not redrawn. If both kept segments moved by different amounts, I fall back to the whole view. I also fall back when no segment was kept, or when the move is at least kScreenHeight. A fresh segment is fine only if its old position was off-screen and its new rows fall within the scrolled-in band. Otherwise I redraw everything. Marks collected before the move are placed at the new segment.top. The frmDriving caller needs a drawer hook that applies scrolledRows. The test should compare movedDown(before, rows) patched with the changed region against the full result. It should also check that the first drawing reports zero rows.